The single-instance guard only looks at one lock in the temporary folder. Two starts that write the same host folder but use different temporary folders, or run as different users, can both run and overwrite each other's files. One copy must run per shared folder, never two. A second acquire within the same process must also be refused.

Today AcquireInstanceGuard takes only a name. On Windows it is a named mutex. On POSIX it is an advisory lock on a file in the temporary folder, which the system drops when the process dies. That guards only one folder. A start with a different TMPDIR, or another user's start, probably gets its own lock file even when it writes the same host folder. The contract also says nothing about a second acquire by the same process, or about a guard that cannot be made. So callers pass the folders a run writes, and POSIX takes an exclusive flock in each of them, all or none. Any shared folder then blocks the second start. Windows ignores the folders and keeps the mutex in the session namespace. Every caller has to pass the new argument.

The edge cases drive the file naming. In a sticky folder such as a shared /tmp, each user gets "<name>-<uid>.lock", so one user cannot squat another's name. Elsewhere everyone shares "<name>.lock", created 0666 under the umask and opened for reading, which flock needs. A folder this process cannot write is skipped, because the run cannot write there either. A lock file that cannot be opened in a writable folder fails the guard, and so does a guard that cannot be made: both are treated like another copy. ReleaseInstanceGuard must do nothing when no guard is held. Tests should pin three things. A second acquire in one process is refused. A refused start leaves no handle behind, so the mutex name disappears once the other holder closes its handle. The name can then be acquired again.